A query parameter set under a different letter case from the one its SQL placeholder uses is not bound. If the statement says :ProductId and the caller sets "PRODUCTID", the value never reaches the placeholder. Parameter names are meant to match regardless of case, as the parameter storage already treats them. Callers should not have to copy the exact spelling from the SQL to get a value bound.

Today `setParam` stores each value under the upper-cased name. It also keeps a second map, `m_paramSpelling`, holding the spelling the caller last used. When binding, `run` walks the parameters and calls `bindValue` with ':' plus that caller spelling. Qt's named placeholders probably match by exact spelling. So when the caller's case differs from the SQL text's, the bind misses, and the case-insensitive key buys nothing. The root problem is that the spelling comes from the caller instead of from the statement.

I'll drop `m_paramSpelling` from the class, `setSql` and `setParam`. In `run`, I'll scan the prepared text for placeholders and bind each one under its own spelling, looking up the value by its upper-cased name. The pattern needs a lookbehind that rejects a preceding colon or word character, so `::type` casts and things like `a:b` are not read as placeholders. A placeholder with no matching parameter stays unbound, as before. A parameter absent from the text is now simply skipped. A repeated placeholder is bound again with the same value, which is harmless. A colon-name inside a string literal would still match, but it only gets bound if such a parameter exists. A test should set a parameter in a different case from the SQL and check that the value arrives, and check that a `::` cast next to a real placeholder still works.